Tests that check for framework exceptions repeat the same try/catch boilerplate: catch a CException pointer, check its kind or cause, call Delete, and record whether anything was thrown. This is verbose and easy to get wrong. A shared, concise way to assert these exceptions is wanted across test files.

The VmRecords test for an impossible handle sets a bool, constructs CVmHandle(-1) inside a try, and catches a CException pointer. It then calls IsKindOf(RUNTIME_CLASS(CMemoryException)), calls Delete, and finally checks the flag. The file tests do much the same with CFileException::m_cause and an ADD_FAILURE for the no-throw path. Each copy must remember to call Delete. Each also treats "nothing thrown" and "wrong type thrown" slightly differently. The catch(CException*) form lets a different exception type through to the flag check. The catch(CFileException*) form only handles file exceptions.

I want one support header with small helpers that take a lambda. For VmRecords, a templated Throws<CMemoryException> returns a bool that goes straight into EXPECT_TRUE. For the file tests, FileExceptionCause returns the m_cause. Keeping the kind check and the Delete in one place means the tests cannot leak the exception object. The helper should return false when nothing is thrown or the kind does not match. That matches the old flag. The include for the base exception header here is probably no longer needed once the helper covers it. The existing tests stay as the check that behaviour is unchanged.